The cash in/out list offers no way to correct a voucher once it is entered. A wrong amount or plate can only be fixed by deleting the voucher and typing it again. Please add a "Düzenle" button next to "Ekle" that opens the focused voucher for correction. It should be refused without the existing entry permission and do nothing on an empty list. Also, after saving, a new or corrected voucher should never seem to vanish. Today it drops out of sight when its date falls outside the shown range or the plate text hides it. The list should show it and select it.

Right now `SpeedEkleClick` checks the `KNakitGirisCikisEkle` flag, runs a `TNakitGirisCikisEkle` dialog through `Dialogs::instance().exec`, and then calls `KayitBul()`. That simply re-reads the chosen date range with whatever plate text is in `EditPalaka`. The refresh runs whether the save succeeded or ended in an error. There is no edit path at all. The refresh also knows nothing about what was just stored. A voucher dated before `DateBaslangic` or after `DateBitis`, or one whose plate does not match the filter text, disappears from the list right after the user saves it. To the user that looks like lost data.

Correcting is really a form of entering, so I gate the new `SpeedDuzenle` button with the same `KNakitGirisCikisEkle` flag rather than inventing a new one. The permission tests then just gain a row per value. The button's click returns quietly when `DM->NakitGirisCikisDB` is empty. Otherwise it passes the focused row's `KIMLIK`. Both buttons share one `openEntry(mode, kimlik)` helper that sets the dialog's `FGelen` ("Yeni" or "Duzenle") and `FKimlik`. I prefer that to duplicating the dialog block. After the dialog closes, the helper reads back the saved key and date. The entry dialog has to provide these, as `savedKimlik()` and `savedDate()`, and that side still needs a look. A null key means nothing was stored, including the error case, so the old plain `KayitBul()` behaviour stays there.

When something was stored, `showSavedVoucher` widens the range only in the direction needed. It moves the start back if the date is earlier and the end forward if it is later. It never narrows the range. I wrap the two `setDate` calls in `QSignalBlocker`s, because the date edits are probably connected to a refresh and I want exactly one re-read. Then I look for the key. Only if the voucher is not found and the plate text is non-empty do I clear `EditPalaka`, again with signals blocked, and read once more. That way a plate filter the user typed survives whenever it does not hide the voucher. `selectVoucher` scans the dataset rows comparing `KIMLIK` via `toLongLong`, sets the current row and reports whether it succeeded. A voucher deleted elsewhere in the meantime simply is not selected, and nothing breaks.

Widening the range to a single day's boundary exposes how the range's end is bounded. The dataset currently closes the range at 23:59:59.999 of the last day. A server that rounds that up would list the next midnight's vouchers too. I change the bound to a half-open one that ends before midnight after the last day. The shared dataset helper and its comment change with it.

Tests should pin down the new button order and caption. They should check that Düzenle is refused without the flag. Saved-and-selected behaviour needs cases for a date before, after and within the range, plus the plate-text-hides-it case. An edit should correct the voucher in place. Editing a voucher removed elsewhere needs a case too. So does the half-open range, checking TAR1 and TAR2 and that a voucher at the next midnight is not listed. The entry tests' expectation that an out-of-range voucher stays unlisted has to flip to the widened range.